The meter-skin tests don't follow the project's naming style, which the rest of the code is being brought in line with. The test fixture's data members have plain names (window, levels, skin) rather than trailing-underscore member names. The helper picture class exposes a lowercase accessor for its device context, where methods should be CamelCase. One test writes a Windows path as an escaped ordinary string literal that would read better as a raw string. The tests should behave exactly as before, only conforming to the style so linting stays quiet and the files read consistently.

The test file for the meter skin has a small helper class, Picture, that owns a memory device context and a bitmap it can read pixels from. Tests use it as a target to draw into. The fixture MeterSkinTest holds three members named window, levels and skin. Its accessor for the device context is dc(), in lowercase. Every test reaches through these names. One test, MissingSkinsAreNoObstacle, hands LoadSkin a folder written as "Z:\\no\\such\\folder".

Nothing here is broken. The need is consistency with the naming rules the project is moving to. Alongside this file, other code renames class data members to a trailing-underscore form: reporter_, capture_, skin_ in the main form, and list_, form_, window_ in the list-box test. Function-local statics become kClasses and kPublished. Point fields move to x and y. A handle wrapper's get() becomes Get(). Member functions are CamelCase, so Picture::dc() should become Dc(), and the fixture members should become window_, levels_ and skin_. The other files show a handle wrapper's accessor going from get() to Get(). Picture's own uses of dc_.get() and source.get() work on whatever smart handle it holds, which I'd have to check before touching those calls. Since those calls stay as they are, I'm assuming that holder isn't the renamed one, or is a standard type. I should verify that rather than assume it, because a missed rename there would fail to compile.

I'm only renaming, with no behaviour change. I could have left the fixture members public-style and suppressed the lint warnings, but the rest of the project is being renamed too. A partial exception would stay as noise. Picture is local to an anonymous namespace, so renaming dc() to Dc() can't reach beyond this file. The fixture members are protected and only used by the TEST_F bodies here.

For the path literal, a raw string R"(Z:\no\such\folder)" gives the same characters as the escaped form. That keeps the test's meaning of a folder that doesn't exist. I should make sure the delimiter choice doesn't clash with the content. Plain parentheses are fine since the path contains no close-paren-quote sequence. The ExeDir() + "DATA\\MAIN.BMP" concatenations stay as escaped strings. They are short and not what needs changing, so I leave them alone.

The edge to watch is the local variables that aren't members: main_skin, parts_skin, buffer, idle and the wipe lambda. They are locals and keep their names. The lambda captures by reference and calls window_.Dc() inside FillRect, so it has to pick up the renamed member too. Every At() call on the fixture picture becomes window_.At, but parts_skin.At and main_skin.At are on locals and don't change. kUntouched is already a constant in k form.

The tests themselves are the check. The pixel-by-pixel comparison against the loaded parts and main bitmaps must still pass. So must the "nothing drawn without loaded surfaces" and "missing skins are no obstacle" checks, and the redraw-only-on-change behaviour. If all four still pass after the rename, the change is purely cosmetic, as intended. No new assertions are needed. Still, building the whole test target matters, because a single missed use of window or dc() would only show as a compile error.